Backups are kept under QStandardPaths' app data location, in a folder picked separately from where the settings live. Tools and tests that point the settings at a temporary folder still write backups to the user's real data path. Backups should follow the same redirected data folder as the settings.

BackupStore::folder checks the serial against a pattern of 1 to 20 characters from [0-9A-Za-z_-], then takes QStandardPaths::writableLocation(AppDataLocation) and puts "backups/<serial>" under it. That path comes from the organisation and application names. The demo, screenshot and benchmark tools, and the CLI tests, redirect settings by calling QSettings::setPath themselves, and that never reaches backups. As a result the CLI backup test has to build "data/Korvane Engineering/KorvaneUtility3" by hand to find the backups folder.

Adding another setPath-style override just for backups would only spread the duplication further. Instead I route folder() through AppSettings::dataFolder(), so one AppSettings::useFolder call moves both settings and backups. I keep the empty-string check, because dataFolder may still return nothing. The callers that used setPath switch to useFolder. The blocked-backup test then places its blocking file at "data/backups", which shows that backups follow the redirected folder directly.